If the render function throws during a background pass, the exception escapes the worker thread and the whole program ends. Instead, a failing render should end only that pass: the current preview stays on screen, the user sees a "could not be rendered" message, and later edits render normally.

Right now RunHandedOverPass moves the inputs out of the hand-over under the mutex, then calls inputs.render with the path, settings and logo. Nothing catches around that call. Any exception from a render stage leaves the thread function, and on a worker thread that probably means std::terminate. The result is never handed over, so the program simply dies. I want to catch everything at this one point, because it is the only boundary between arbitrary render code and the thread. Catching inside every stage would never cover all the paths.

On failure I reset result to a fresh RenderResult and fill in its error field with "The image could not be rendered." The normal hand-over after the scope then runs unchanged, and the worker's inputs are still released first. I use catch (...) rather than std::exception so that non-standard throws are covered too. Whether the controller really keeps the old image and forwards the error as statusMessage still needs a look. A test should swap in a throwing render function, move a slider, and wait until idle. It should then check that the preview is unchanged and that a message containing "could not be rendered" arrives. Finally, it should restore RunRenderPass and confirm the next pass renders as expected.